The test sources, and some of the code beside them, have drifted from the project's formatting style. Some lines run past the column limit. Multi-line SQL string calls break in different ways. There is a stray blank line before a fixture's closing brace, and the trailing comments on struct members are over-aligned. Running the formatter over these files produces noise, which hides real changes in review. I want the files made formatter-clean, with no change at all to behaviour, to test data or to assertions. Then later diffs show only meaningful edits.

In this test file the fixture ends with a blank line between the hcpcs helper and the closing brace. Several calls are laid out by hand in ways the formatter would not choose. The insert loop in JCodeAmountsRoundHalfToEvenFromTheRoundedNonPar puts the whole Execute call with its braced argument list on one long line. In JCodeGridFormatsAndCaptions, the UPDATE of JCD keeps its first string fragment on the Execute line and lines the continuation up under the parenthesis. The row-count scalar query ends with .toLongLong() tacked onto the second string fragment. None of this is wrong at runtime. It simply does not match what the formatter produces, so any edit nearby picks up whitespace churn.

I want to apply the project's formatter output and not hand-tune each spot. Hand edits tend to get re-broken on the next format run. The other touched files get the same treatment. That means the designated-initializer FamilyTable returns in makeLab, makeDme and makeJcode, the concatenated QStringLiteral queries in the DRG and ASC sources, and the Way table in the import test. Doing them together keeps the whole tree consistent rather than leaving some files half-converted.

The main risk in a pure reformat is changing adjacent string literals or their order. For the SQL, each fragment must keep its exact text, including trailing spaces such as the one after "WHERE rowid = " and after "HCPCS FROM JCD WHERE ". It also needs the same concatenation order, so that C++ adjacent-literal joining yields the identical statement. The JCD insert must still pass the zero-padded "J%1" code and c.price as its two bound values. The chained .toLongLong() must still apply to the scalar's result and not to a string. In the Way initializers, splitting the braced elements across lines must not shift any field, so {} stays the chooser and "" stays reportAfterHeading.

No new test is needed, because nothing observable changes. The existing suite is the check. FamilyViewsTest has to keep passing unchanged, including the rounding cases, the hidden-column checks and the "---  " cell text. The row-stage import test has to produce the same report. A second formatter run over these files should produce no further changes, and that confirms the work is complete.